Front-ends want to hand the program runner a single checked dose or run, asking for it by its words, without a program file. Today this breaks in two places. A dose always goes out with a rate, so a dose that has none cannot run at full flow. And a run can only end by stopping the pump. A front-end also needs a way to let go of an active run and leave the pump running. The run's record must then show that it was let go, with a reason.

Right now the Dose case in the step switch builds its plan by calling Pump::DosingPlan::dose with number(volumeMl) and number(rateMlMin). That fits a program file, which always gives a rate. A step built from a front-end's dose may have no rate, and then the zero would go out as a literal rate. I'll move the plan building into a small static helper. It passes the rate only when rateMlMin is greater than zero and passes std::nullopt otherwise, so the pump doses at full flow. That means DosingPlan::dose has to take an optional rate, which I still need to check. The Run case already covers a run with no time, which runs until stopped. On the header side, ProgramStep needs an `of(const Pump::DosingPlan&)` declaration and a forward declaration of Pump::DosingPlan.

For letting go of a run, stop() is no use because it goes through end() and stops the pump. I'll add a public release(reason) that does nothing unless the run is active and not already Ending. The private releaseRun drops what is queued, stops the wait and link timers, and clears phase, held, errorTicks and startTicket. It then sets state Done with cause Released. If no reason is given it uses "left to the pump, which runs on". It marks finalCountRead false, since no final count is read. Then it calls changed(), writes RunRecord::end and emits ended. Cause::Released probably has to be added to the enum, and anything that shows causes has to learn it.

Tests should pin down these cases. A dose with rate 0 plans with no rate, and a positive rate is passed on. release() on an idle or Ending runner does nothing. A released run ends as Done/Released with the default or the given reason, nothing more is queued, and the timers firing afterwards changes nothing.